The tests for the shipped report templates find the templates folder by walking up from the test source file's own location. If test sources move or are built from elsewhere, the templates cannot be found and the tests fail. The templates should be found from the project source root instead.

Right now the receipt test builds the template path from QFileInfo of __FILE__: it takes the directory of the test source and appends "/../../templates/缴费收据.frf". The ShippedTemplatesTest fixture's folder() does the same to get "/../../templates". Both depend on the compiler putting a full path in __FILE__ and on the test file sitting exactly two levels below the project root. If a file moves deeper or shallower, or the compiler gives a relative __FILE__, OpenTemplateFile fails for a reason unrelated to templates.

I'll anchor both at ESTATE_SOURCE_DIR and append "/templates". That macro has to be defined for the test targets in the build config, probably as an absolute source-root path. Any other test that resolves files through __FILE__ should probably get the same treatment. The tests already pin what matters: OpenTemplateFile returns true, BuildReport succeeds, and at least one EMF page results.